Starting a new mock exam is only all-or-nothing when it begins from the start screen, which opens its own transaction around the exam screen's preparation. Tests and other callers assemble the steps themselves and can leave an archive row or empty table behind. Every caller should get one whole-paper step.

Today mnks opens a DatasetTransaction over ADOCn1 and Cn1Table_cj and runs AppendArchiveRow and CreatePaperTable inside it. It then calls TFrmExam::PreparePaper, which draws the questions with DrawPaper only because the mode is "new". So the atomic unit is split between this screen and the exam dialog. The tests call AppendArchiveRow and CreatePaperTable with no transaction at all and rely on PreparePaper to draw. I am moving the whole sequence into one data-layer function, StartNewPaper: archive row, table and drawing, committed together. It takes an optional stage callback so mnks can keep its progress messages. PreparePaper then only stores state.

I could instead keep the transaction in mnks, but every other caller would have to copy it. Grading gets the same treatment in GradeAndRecord, and DropPaper gains a transaction too. A test should force DrawPaper to throw, for example with an empty question pool. It should then check that neither a tab_cj row nor a paper table remains, and that the exam and closing-path tests still pass.